If the process forks from inside the sink callback, which runs on the background reporter thread, the child's fork handler closes and frees that reporter while the thread is still in its loop. The child then crashes or misbehaves once the sink returns. Forking from the sink should leave the child in a sane state, with the reporter ending cleanly, the same way a stop from inside the sink does.

Today `after_fork_in_child` assumes the background reporter's thread was not copied into the child. It closes `wake_fd`, frees `session.background` and clears the pointer. That assumption fails when the fork happens on the reporter thread itself, for example when the sink forks. In that case the calling thread in the child is the reporter, still inside its loop. Once the sink returns, it touches freed memory.

I am making the handler compare `r->thread` with `pthread_self()`. On a match I mark the reporter `detached` and set `stop` with a release store. The loop then exits after the sink returns and the reporter frees itself, the same path a stop requested from inside the sink already takes. I now clear `session.background` first in both cases. In the ordinary case I call `free_reporter` instead of the inline close and free, so the cleanup lives in one place. I still need to check that `free_reporter` closes the wake fd and that the loop honours `detached`.

A test should fork from within a sink and check that the child returns from the sink, exits cleanly, and frees the reporter only once. A second test should fork from an ordinary thread and confirm the reporter is still freed.